The check for whether a bus connection's other end has closed, waiting up to a given time, is private to one source file. Other bus code needs the same answer, so the check should be shared rather than copied, and its behaviour should stay exactly as it is.

Today `otherEndClosed` sits in an anonymous namespace in the implementation file that includes BusImpl.h, next to `kEndingPeerWaitMs`. It polls the fd for POLLRDHUP, retries while poll fails with EINTR, and reports true only when poll returns a positive count and revents has POLLRDHUP or POLLHUP set. Because it has internal linkage, nothing outside that file can call it. I don't want a second copy drifting apart, so I'll give it external linkage in `skarn::ipc`. The declaration goes at the end of BusImpl.h, and the body moves into the Bus source file after `Bus::Impl::~Impl`, along with the poll.h include.

`kEndingPeerWaitMs` stays where it is. Callers still pass their own wait. Some things need a look: that the Bus source file sees BusImpl.h (probably through Bus.h), and that no other file defines a function with the same name. POLLRDHUP needs the GNU feature macro, so the build flags have to provide it in the new file too.

A test should pin down the behaviour on a socketpair. A peer that is already closed gives true. A peer that stays open gives false once the wait runs out. A peer that closes during the wait gives true.